The Apache that our publishing tests run against has only one configuration: WebDAV with locks, and no DirectoryIndex. Real servers differ. Debian's default puts DirectoryIndex index.html in the same folder as Dav On, so PROPFIND on a folder that holds an index.html gets 405. Other servers do not allow LOCK or UNLOCK at all. The publisher has to cope with both, and the tests need to start or restart the server in either setup to show that it does.

The tests are also flaky on a busy machine. Startup reports the server ready as soon as its port accepts a connection, and the first request of a test then finds nothing answering. Startup should count the server as ready only once it actually answers.

Today ApacheServer::start takes only a user and a password, and launch writes a single httpd.conf. That file loads a fixed set of modules, turns Dav On for the document root, and guards every method except GET, HEAD and OPTIONS with basic authentication. Nothing can vary, so the publisher's handling of a 405 on PROPFIND, or of a server that forbids locking, cannot be tested against a real Apache.

I will pass the setup in as a small struct with two fields. One is directoryIndex, false by default. The other is locking, true by default. It has a defaulted equality so the test's init can compare against the default and restore it. start gets the struct as a defaulted third argument, so existing callers keep working. A restart overload takes a setup, stores it, and then calls the plain restart. Both store it in m_setup before launching, because launch reads only the member. That also means a plain restart keeps whatever setup was last in force.

In launch, directoryIndex chooses between "DirectoryIndex index.html" and "DirectoryIndex disabled". I write the second form explicitly rather than leave the directive out, so the behaviour does not depend on any default. When locking is off, I add an AllowMethods line listing every method the publisher uses except LOCK and UNLOCK. That needs mod_dir and mod_allowmethods added to the LoadModule loop. The directives go inside the Directory block, ahead of AuthType, spliced in as a third argument to the existing arg() call. Each line carries its own leading indentation and trailing newline.

The flakiness comes from the readiness check. The loop returns as soon as waitForConnected succeeds, but a port that accepts connections is not proof that workers are serving. Instead I send a minimal "OPTIONS / HTTP/1.0" with a Host header. I read until the answer holds a line end or a one-second wait for data runs out, and treat a reply starting with "HTTP/1." as ready. Any status counts, because OPTIONS on the root needs no credentials and all I want is proof that a worker answered. If the reply is missing, the loop carries on under the existing 20-second deadline, and it still stops early if the process dies. I also replace the comment "Ready once it answers on its port" with one that explains why a connection alone is not enough.

The tests should cover a few things. Publishing must succeed with directoryIndex on and a page named index.html in a folder. It must also succeed with locking off. The test's init has to put the server back to the default setup when a previous test changed it, so no test depends on the order they run in. The readiness change should be exercised by every restart.